Building the temporary file name in write_executable does a chain of string concatenations, and each step creates a throwaway temporary string. The same pattern shows up in the server CSV helper. The goal is to build these strings in place, with no change to the resulting names or output.

Right now write_executable builds each candidate temp path in a single expression that joins a dot, kExecutable, a dash, a 12-character random_alnum suffix and ".tmp" with operator+. That chain allocates intermediate strings before the result is appended to dir. It sits inside a loop of up to 16 attempts, so the waste is small, but it is the kind of thing a string-concatenation lint probably flags. I'll declare a local std::string and append each piece with +=, using a char for the dash, then join it onto dir. The name stays ".<kExecutable>-<random>.tmp" and the open flags and retry logic do not change. The server_csv helper gets the same treatment for its ":" plus port.

A reserve call isn't worth adding here. Tests should check that the temp-file pattern and the CSV text are byte-for-byte the same as before. Since the random suffix varies, a pattern match is probably the way to check the temp name.